When tessel-flash is handed a named pipe as an input, a test that exercises this can hang for a full minute before the run is given up. The CLI tests need a shorter limit for such runs, so a hang is reported quickly. The usual limit stays for everything else.

The test helper `run` starts a QProcess in the given folder with the given environment. It calls `waitForFinished(60000)`, and if the process doesn't finish or exits abnormally it sets `err` to the program name plus "did not finish" and the error string. The 60-second limit is fixed, so every caller waits as long. The new CLI tests feed tessel-flash fifos for the snapshot, bank, list and settings file. If the tool ever blocks reading one, each such case stalls a full minute, which is far too slow.

I'll add a `timeoutMs` parameter and pass it to `waitForFinished`. In the header it defaults to 60000, so existing callers keep their behaviour and need no edits. A per-call parameter is narrower than lowering the limit for everyone. The flash CLI wrapper passes 20000, so a hang shows up as a failure after 20 s. A test should confirm that the pipe cases fail promptly with the culprit named, and not on the timeout.